The normal-mode pricing screen still lacks the actions on the current item's lines. Adding, duplicating, modifying and deleting a line (one or all), choosing its installer, setting the item's own installation kind, the hardware checkbox, refreshing prices and validating the answer all need to work. An item with no installation kind should get one chosen before a tariff is picked. After each action, the affected line should show as selected and the item's totals should be up to date. Until then, a quote cannot be edited line by line or sent back.

Today the screen's handlers for the default installation kind, delivery and VAT live in one group. lvPoseClick builds a TFichePoseChoix inline, presets it on the global kind, runs it and hands the chosen id to Session.ChoisirPoseGlobale. AfficherLignesMenuiserie sits in that same group. It rewrites each line's caption in lvCategorie and its sale amounts from MenuiserieCourante's tariffs. AfficherNomPoseur takes no argument. Nothing is declared for the line buttons, the item's installation kind, hardware, refresh or validation.

The item's own kind needs the same kind picker, both on a click and before a line is added to an item that has none. So I will pull the dialog out into ChoisirPose. It takes the preset id and returns an optional id that is empty unless the user accepts. lvPoseClick becomes a thin caller, and a cancel is told apart from an empty choice. I will give the tariff picker the same treatment with ChoisirTarif, returning an optional TSessionChiffrage::ChoixTarif. TarifChoisi returns the current line's index for a named action, or -1 once the user has been told there is none. AfficherLignesMenuiserie moves next to the other line display helpers, because the new line code in its own source file will call it. The delivery file gets AfficherTvaMenuiserie instead. AfficherNomPoseur will take the name to show, since the installer can now come from a line as well as from the item. The header probably needs std::optional included, so I should check that.

Tests should check that a kindless item asks for a kind before the tariff, and that cancelling either picker changes nothing. They should also check that add, duplicate, modify and delete each leave the right line selected with correct totals. Closing the screen must still write nothing to the exchange file.